When a TLS-protected FTP session breaks, the error a user sees hides what actually went wrong. If the TLS data connection fails during Put, the failure is not reported as a TLS error. If the TLS control connection fails, the TLS layer's reason is dropped and only a bare socket error remains. Both failures should be reported clearly, with the TLS layer's reason whenever it gives one.

Today `controlLost` takes only an errno. Both `flush` and `receiveSome` pass an errno to it (`r.error`, or `EPIPE` from `flush` when the write did not fail) and drop `r.what`, so the control path throws only `EIdConnClosedGracefully` or what `throwSocketError` produces; with a TLS failure the errno is often `EPROTO`. `SendOutcome` records the failed write's errno but not whether it came from the TLS layer, nor its reason. So `put` cannot tell a broken TLS data connection apart from any other failure of the data connection. I will give `controlLost` an optional TLS reason. When the reason is present, it throws an `EIdSocketError` that names the TLS control connection and still carries the errno. `SendOutcome` gets a `tls` flag, taken from `s->protectData`, and the `what` text. `put` then raises `EIdTLSError` for a broken data connection, falling back to the errno text when there is no reason. I also document this in the header of `Put`.

Not every TLS end is a failure. In `TlsTransport::result`, a syscall error with no reason should pass an empty reason so the callers can use their own fallback. An unexpected EOF without close_notify should count as Closed, as it would over plain TCP. That lets a killed server still surface as "Connection Closed Gracefully." The test has to accept two outcomes for a refused store: the server's 426 can arrive before or after the send fails, so either the TLS data error or "Transfer aborted" is correct.